The keyword search window is missing. It should search equipment, media, routines and bookmarks by one or more keywords, with "any word" or "all words" modes. Without it, users can only search by tag or by technique, not by free text.

CreerFenetres builds every window once at startup. It assigns each one to a global pointer, and the numbered comments mark each slot. Slot 45 is empty: the list goes from Editiontechnique at 44 to Importdemasse at 46. The keyword search window now exists as TRecherchemotscles, with its global Recherchemotscles starting as nullptr. It derives from RechercheParListe, alongside the tag and technique searches. Until this function creates it, any code that reaches the global gets a null pointer. So I need to include search/unit_recherchemotscles.h next to the other search headers and create the window at slot 45.

I'm following the existing pattern of creating windows eagerly at startup rather than creating this one lazily on first use. Keeping one pattern keeps the lifetime and teardown handling the same as the sibling windows. A test should pin down two things: that Recherchemotscles is non-null after CreerFenetres, and that a keyword search returns rows of each kind. Wherever windows are destroyed should probably also release this one, and that still needs a look.